The settings fuzz target only looks values up by reading the file line by line. The program now also searches a memory-mapped settings file directly, so fuzzing should exercise that path too and fail whenever the two ways of reading give different results for the same file.

Right now the fuzz target wraps the input in a QBuffer and calls findIniValue on the device. It then checks that a NotText value carries no text and that the text is no longer than the input. FileSettingsStore::readString, however, now maps the file and searches the bytes in place. It falls back to reading line by line when the file is empty or mapping fails. Both overloads feed lines to the same KeySearch, but they split lines differently. The device path uses readLine and stops when a read returns no bytes. The memory path cuts at each '\n' and takes the remainder when none is left. The cases I care about are a final line without a newline, stray '\r' bytes, and empty input. The fuzzer is the right place to catch any drift between the two paths.

So for each name, I run the in-memory search on a view of the same bytes. I abort if one search finds a value and the other does not, or if the kind or text differ. The kind matters because the unit test helper only compares text. I also update the header comment to say the values are looked up both ways.